Three small console rough edges need fixing. The console itself decides that the payment app should wait for "pay" rather than answering orders on its own. But "settings" lists that value as "(set)", as if the player had chosen it. It should say that the console set it, and why, and still say "(set)" once the player changes it.

"peer ask" and "peer say" pass their text through raw. A quoted message should keep its blanks and line breaks and lose its quotes. Bad or empty quoting should draw the usage message.

"share" prints a stray space before the closing parenthesis when the content has a title but no URL.

In the settings listing, the loop over `ServiceSettings::knownKeys()` marks a key " (set)" whenever its value is non-null. That is right for what the player sets with "set KEY VALUE". It is wrong for a value the console puts in place at start: the payment app's auto-answer turned off, so that "pay" is what answers the order. I want one small table of what the console sets, holding the key, the value and a short reason. A static `applyOwnSettings` writes it into `ServiceSettings::shared()`, and the listing consults the same table. The reason replaces "(set)" only when the stored value equals the console's own value, compared as JSON. If the player later sets the key to something else, the listing falls back to "(set)", which is honest. Keeping the setting and its explanation in one place means they cannot drift apart. The declaration goes in the class header with a comment. Whatever starts the console probably needs to call this once at start-up; that still needs a look.

For `peer`, the argument after "ask" or "say" is handed over verbatim, so quotes reach the peer as literal characters. The console already has `textArgument`, which `clear` uses, and it reports an error for malformed quoting. I route both actions through it and merge their branches, since they differ only in the final call. Bad quoting returns `usageOf("peer", text.error)`. A text that unquotes to nothing, such as "", returns plain usage rather than sending an empty message. The guard on a non-empty raw argument stays, so a bare "peer say" still falls through to usage as before. The "agree", "refuse" and "logout" branches are untouched.

In `share`, the content line always writes a space between the quoted title and `maskTickets(content->url)`. When the URL is empty, that leaves `("title" )`. I emit the space only when the URL is non-empty, so the output becomes `("title")`.

Tests should pin down several things. After the console's own settings are applied, "settings" shows the auto-answer key with the console's reason and without "(set)". Once the player sets the key to true, it shows "(set)". "peer say" with a quoted text containing doubled blanks or a line break delivers exactly that text, without the quotes. "peer ask" with empty quotes gives the usage message. A shared item with a title and no URL prints no space before the parenthesis.